After a run that replaces many files, nothing guarantees that the written files and their folder entries have actually reached the disk. A power loss shortly after a run could then lose or roll back files the program reported as installed. We want a way to make a run's writes durable at its end, without paying for a full flush per file. An interrupted download should also be able to empty its pending file and start over from nothing.

The FileSystem interface is gaining a pure virtual Flush(folders), so the Win32 implementation has to provide one. On Windows, each file's content is already flushed before the move, and the move is written through with MOVEFILE_WRITE_THROUGH. What remains is the folders themselves. I open each folder with FILE_FLAG_BACKUP_SEMANTICS for GENERIC_WRITE, sharing read, write and delete, then call FlushFileBuffers and close the handle. The system may refuse to open a folder for writing. Since every file was flushed when it was put in place, I treat that refusal as no error and simply skip the folder, unlike the POSIX side, which throws when syncfs fails. The header checklist should record this behaviour as untested.

Win32PendingFile also needs Restart, to match the POSIX pending file. When the handle is null it returns false. Otherwise it moves the file pointer to the beginning with SetFilePointerEx and truncates with SetEndOfFile. If either call fails, it calls Fail so the error code is recorded, and returns false. A test should write some bytes, call Restart, write again and commit. It should then check that only the second bytes are left, and that Flush on an existing folder does not throw.